When the class tree is read again, for example after a class is added, renamed, moved or deleted or is found changed elsewhere, the user loses the node they were on. The list may also end up showing another class's rows. The tree should keep the same class current, found by its key wherever it now sits. If that class is gone, its top class should be current, or no node if the top class is gone too. Focus returning to the tree, for instance after a dialog closes, must not quietly pick a node.

Today the tree widget only hands out node records and images. Each caller reloads the tree on its own, and the dialog code has a private helper that finds a node by comparing key text. A reload throws away the items, so the current item becomes whatever the fill passes through or nothing. The fill also fires currentItemChanged for nodes nobody chose, and the list follows them. A second problem is that a QTreeWidget with no current item makes the first node current when it gets the focus back, which then lists that class.

I plan to give the tree a public findNode(int classId) that searches both levels, replacing the text-based helper. I also plan a rebuildKeepingCurrent that takes the loader as a callable, because the roots loader and the expander differ per browser. Before loading it remembers the current record and whether a node was current at all. It loads with signals blocked, looks the node up again by FClassID, and falls back to FParentID when that is nonzero. It then calls setCurrentItem, even with null, so the focus-in default no longer applies, and emits currentItemChanged exactly once. The browser needs a rebuildTree and a way to list nothing, and the class dialog has to report stale saves. A test should cover rename, insert before, move under another top class, deleting a second-level class, deleting a top class, and starting with no node current. Each case should check for one emission, the right current node, its selection, and that a focus-in afterwards changes nothing.